Looking up an executable goes wrong in three cases. A name written with repeated slashes after a leading dot, like ".//prog", is treated as "/prog" at the filesystem root rather than relative to the working directory. Checking a FIFO that has no writer hangs forever instead of returning. A working directory longer than 1024 characters is probably not reported correctly. The fix should make all three behave like ordinary cases: the name stays relative, a FIFO is examined like any other file, and the full deep directory name is returned. Tests should cover each case.

In find_exec_path2, a name that has a directory part and is not absolute has its leading "./" pairs stripped by starts_with_dot_delim, stepping two characters at a time. With ".//prog" that leaves "/prog". Joining that onto get_cwd() with filename_append_filename then yields "/prog", because the second part now reads as absolute. I want each step to drop the dot and then every delimiter after it, so the rest stays relative. I prefer that to trimming delimiters once at the end, because ".//.//elsewhere/prog" mixes dots and runs of slashes and has to come out as "elsewhere/prog" under the working directory.

check_exec_file ends up calling readable(), which opens the path with plain O_RDONLY. On a FIFO with no writer that open blocks indefinitely. Opening it with O_NONBLOCK makes the open return at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC avoids leaking the descriptor into a child, since this is only a test that the file opens. The test creates "pipe" with mkfifo and mode 0755 and expects the name back, because it is executable and not a directory.

For the deep directory, the cached working directory is probably read into a buffer that is too small. The code behind get_cwd still needs a look to confirm that. The test builds six nested 200-character components under the fixture directory, chdirs into the deepest one, and calls get_cwd_changed_directory to drop the cache. It then expects get_cwd() to equal the full path exactly, not a truncated or empty string. All three additions sit beside the existing tests for the same functions.